The web-section row widgets (TemplateRows, CssRows and WebSection) each define their own identical Services bundle: prompter, clipboard and settings writes. WebSection has to rebuild that bundle field by field to pass it down to each child. These should share one services type, so the bundle passes straight through and adding a service means editing one place.

Today TemplateRows, CssRows and WebSection each declare a nested Services struct holding references to platform::Prompter, platform::Clipboard and SettingsWrites. Each header carries its own forward declarations for those three classes. Because the three structs are distinct types, the WebSection constructor cannot forward its services. It brace-builds a new struct for CssRows and another for TemplateRows from services.prompter, services.clipboard and services.writes. Adding a fourth service would mean editing three structs and both call sites.

I'll move the bundle into a single RowServices in web/RowServices.h. Each class keeps the name through a using alias, so constructor signatures and callers that write Services still compile. WebSection then just passes services. The forward declarations of Prompter, Clipboard and SettingsWrites can come out of each header, since the shared header now has to declare them.

Any callers outside these files that build these structs with brace initialisation should still work, since the members probably keep the same order. That still needs a look. There is no runtime behaviour to test, so building the code is the main check.